The command-line tests launch quorvel-cli with the developer's own environment. Any command that uses the application folder therefore reads and writes the real user's folder. That pollutes the user's data and makes results depend on whatever is already stored there. Each test run should get a private scratch application folder. A test that points QUORVEL_HOME somewhere on purpose should still have that choice respected.

Today runCli starts QUORVEL_CLI with no environment set, so the child inherits the system environment. runShell builds its environment from QProcessEnvironment::systemEnvironment() and adds CLI. Neither one sets QUORVEL_HOME, so the CLI falls back to the user's own application folder. That matters more now because the settings restore keeps the unit's old settings in that folder, and the new interrupted-restore test depends on it. I don't want a new temporary folder per call. That test sets QUORVEL_HOME with qputenv and runs the CLI more than once, and every run has to see the same folder.

So I'll add one helper that both runners use. It starts from the system environment, which qputenv changes do reach. If QUORVEL_HOME is already set, it leaves it alone. Otherwise it inserts the path of a function-static QTemporaryDir. That folder lives for the whole test binary and is removed when the binary exits. One edge case: a developer's shell that already exports QUORVEL_HOME is still honoured. The header comment on runCli should say all this. The restore test checks that the saved copy lands in the folder it named, and the other tests run against the scratch folder instead of the real home.